`qvutil validate` and `qvutil punctuate` load the whole input into memory and split it into lines before doing anything. On large files, or a file with one enormous line, memory grows with the input and the tool slows down. Both commands should stream: memory stays about the same whatever the input, and output stays line for line with it.

`validate` also lacks two checks people need. One is the alphanumeric CNPJ, wanted as `validate cnpj --alnum`. The other is state registrations, wanted as `validate ie UF`, which must refuse a missing or unknown state as a usage error.

Today `runValidate` reads the whole input into a QByteArray with `ReadInput`. It turns that into a QStringList through `SplitLines`, and for each non-blank line it asks the QString version of `NumberDigits` for the bare digits. It then hands those digits to one of the qFuncoes routines: `vercpf` or `VERCGC` after `FormataCPFCNPJ`, or `VPIS`, or `ValidaCEI`. Those routines speak through a message box, so a `MessagesToStderr` hook redirects their text to stderr with the current line number, and results go out through a QTextStream. `runPunctuate` has the same shape and formats through `FormataCPFCNPJ`.

The cost is in the first steps. The entire file sits in memory twice, once as bytes and once as QStrings, and every line pays for a QString conversion. A single huge line is held whole before it can be rejected. On top of that, `validate` accepts only cpf, cnpj, pis and cei: there is no way to check an alphanumeric CNPJ or a state registration.

I could add the new kinds and keep `SplitLines`, or switch to QTextStream::readLine. Either way a QString is still built per line, and a long line is still held in full. Instead I will read the descriptor in large blocks through a `LineReader`. It hands out pieces that never hold a line end, and it sets `more` while a line continues. It also strips "\n" and "\r\n". Output goes through a `BufferedOutput`. Digit extraction works on the piece's bytes into a 14-character array, and the checks call `rtl::CheckCPF`, `CheckCNPJ`, `CheckCNPJAlnum`, `CheckPIS` and `CheckCEI` on a string_view. That removes the message-box hook entirely. I still want stderr to carry the same wording the routines used, so I keep "Este C.P.F. esta errado !" and "Este C.G.C. esta errado!" as fixed messages. For IE I call `ValidaIE` on the line as a QString with the state. That conversion is bounded, because over-long lines never reach it.

A line that spans pieces cannot be a number. In `validate` it is reported once, at its own line number, with the shape message, or "not a state registration" for ie. Every piece is echoed, and ERRO follows the last one. In `punctuate` the rest of such a line is skipped and an empty output line is written. The error quotes at most the first 64 bytes and adds "..." when the line went on. The line counter must be a `long long` and move only at a line's first piece. Argument parsing changes as well. `--alnum` is honoured only right after `cnpj`. For `ie` the state is upper-cased and must pass `VESTADO`, be two letters and not be "FN", otherwise a usage error follows. A read error or a failed stdout flush is reported after flushing what is buffered. The descriptor is closed unless it is stdin.

Elsewhere I need `OpenInput`, `LineReader` and `BufferedOutput` in the shared header and its source. `NumberDigits` needs a byte-level form with a letters flag. The usage string and the command registration need the new syntax and help text. The fuzzer should drive the streamed reader through a memfd, asserting that no piece holds a newline and that every returned digit count matches the mask.

Tests should cover several hundred thousand lines spanning many blocks, with both line ends mixed, and compare the output exactly while requiring an empty stderr. The existing huge-line test must still echo the line plus "\tERRO\n". For cnpj there are three cases: letters refused without `--alnum`, accepted with it, and lowercase letters or a wrong check digit marked ERRO. For ie I want SP and MG samples, including "ISENTO" as ERRO, and `ie` without a state or with "XX" exiting with code 2.